An update description can list the same file more than once, and today the installer accepts that. It quietly installs a name only the first time it appears, even though the checksum it verified may belong to a different entry. Names that differ only in letter case, or different names that install to the same file (such as "update.exe" and "update1.exe"), are not caught at all. On a case-insensitive file system these entries overwrite one another. Such a list should be refused as a whole, before anything is downloaded, with a message that names the clash.

Right now `UpdateInstaller::run` checks each name with `UpdateEntry::refusalReason` one name at a time, so it never compares one entry with another. Later, `install` keeps a `QSet` of names it has seen and skips any exact repeat. That hides the duplicate instead of rejecting it. It also misses names that differ only by case, and names whose `installTarget` is the same file, like "update.exe" and "update1.exe". Because the download folder and the install location are both compared as a case-insensitive file system compares them, the checksum that was checked may not belong to the file that ends up installed.

I'll add `UpdateEntry::clashReason(name, earlier)` next to `refusalReason`. It refuses a name that equals an earlier one, either exactly or ignoring case. It also refuses a name whose install target matches an earlier entry's target, ignoring case. An exact repeat gets the wording "it is listed twice". Other clashes name the earlier entry. `run` calls it with `names.mid(0, i)` only when `refusalReason` has nothing to say, so the whole list is refused before the first download. With that check in place, the deduplication in `install` is dead and misleading, so I'll remove it along with the `QSet` include. I'll also reword the `moveAside` comment that still talks about files listed twice.

Tests should cover these cases. An empty earlier list is fine. Exact, case-changed and further-back duplicates are refused, and so are two names with one install target. Different files stay allowed: "EnDup.txt" next to "EnDup.png", and "a.dat" next to "a.dat2". The installer test should confirm that such lists download nothing.